The target export panel cannot be used without the whole main window. It takes the form itself, reaches into the form's list boxes, progress bar and File menu, and reads the loaded level and mesh list from globals. That makes it impossible to test or reuse without building the full window. It also depends on the window remembering to tell it when a different level is opened. The panel should work with just the loaded level and the few controls it actually uses. It should clear itself and stop any running export on its own whenever the level changes.

Right now TargetPanel holds a TForm1& and works through the form directly. It adds its context-menu actions to form.ListBox1, writes targets into form.ListBox4, and writes results into form.ListBox3. It drives form.ProgressBar2 and inserts its two menu items into form.File1's menu ahead of form.N1. It checks the global meshList for null and bounds, and passes the global level to DescribeExportSource. SourceChanged exists to stop an export and empty the target list, but something outside has to call it before a new level replaces the old one.

The underlying problem is that the panel's real dependencies are narrow: a source list, a target list, a results list, a progress bar, and a view of the loaded level. Those dependencies are hidden behind the form and the globals. A loaded-level object that refers to the level, textures and mesh list and emits LevelChanged now exists, and the objects form is moving to it as well. The panel should follow the same pattern.

I considered passing the panel four separate references plus the level. A small TargetControls struct of references reads better at the call site and documents what each control is for, so I'll use that. The menu placement belongs to the window. File1 and N1 are the window's controls, so the panel will only create and own ExportTarget1 and CancelExport1, and TForm1's constructor will insert them before N1. That also lets me drop QMenu from the panel. For level changes, I'll connect LoadedLevel::LevelChanged to SourceChanged in the constructor rather than keep an external call. SourceChanged stays public because tests and the destructor path may still want it.

There are several edge cases. AddMesh currently rejects a mesh when meshList is null. I'll replace that with a bound check against loaded.MeshCount(), which presumably returns 0 when no list is shown, so the null case still falls out naturally. ExportTargetClick keeps refusing to run without a mesh list by checking loaded.MeshList() against nullptr, and Start dereferences that same list. The dialog parent was the form. I'll use controls.targets.window(), which should resolve to the same top-level window. The ordering of LevelChanged matters. StopExport joins the worker, which reads the level's meshes, so the signal has to arrive before the old meshes are freed, or at least before new ones are read. I still need to check when LoadedLevel emits it relative to DropSource and the new list being published. The signal connection runs on the GUI thread, which matches how everything except the export itself already runs.

Other pieces have to move too. The header changes the constructor signature, forward-declares LoadedLevel, TListBox and TProgressBar instead of TForm1, and replaces the form member with the loaded reference and the controls struct. Comments that name ListBox4 should describe the target list instead. The main unit has to construct a global LoadedLevel over level, textures and meshList, and pass it to the panel. Any remaining direct calls to targetPanel->SourceChanged in the open path are probably redundant now and need a look.

A test should build a panel from bare list boxes, a progress bar and a LoadedLevel, with no TForm1 at all. It should check that AddMesh ignores indices outside the mesh count and duplicates, and that Enter on the source list and double-click add the selection. Delete on the target list should remove the selection, but not while exporting. When LevelChanged fires, the targets should be cleared and any export stopped. Start with no targets should write the "nothing to export" message to the results list.